The reference generator for the symmetric eigenvalue (dsyev) tests writes its own ad hoc CSV layout: a "matrix" header line, the matrix spread over n lines, then an "eigenvalues" line. It should write each matrix and its eigenvalues as a named table on a single line ("name,rows,columns," then the elements row by row), so the eigen reference data reads the same way as the other tabular test fixtures.

Right now Emit prints "matrix,<name>,<n>", one line per matrix row with comma-separated values, and then a line starting with "eigenvalues" followed by the values in ascending order. So a reader has to know it is multi-line and has to count n rows. I want every case to become two self-describing tables. The first is "dsyev.<name>.in,n,n" with all n*n entries flattened row by row onto the same line. The second is "dsyev.<name>.eigenvalues,1,n" with the eigenvalues. A loader that only understands "name,rows,cols,values…" can then pick tables by name and needs no eigen-specific parsing. The "dsyev." prefix probably keeps these names apart from other tables if files get merged. The matrix is a square n×n, and the eigenvalues are a 1×n row.

The %.17g formatting stays, so values still round-trip as the same doubles. The dsyev failure path still prints to stderr and emits nothing. The header comment has to describe the new format. The existing CSV in tests/data has to be regenerated. Whatever test reads it probably needs to switch to the named-table reader. A test should check that each "in" table is square, that its eigenvalue table has 1 row and n columns, and that the values match a fresh computation.